Reading all cached offers fails as a whole when one row goes bad partway through, so every good row read before it is lost. The market view should still get those rows, and the oldest time among them, along with the error, rather than nothing.

Today GetAllOfferCaches returns std::unexpected whenever the row-reading status is bad. So a failure on a late row, such as an integer overflow in one value, throws away entries already collected. Two kinds of failure need telling apart. One is a query that never starts, which should still be a hard error. The other is a stop among the rows, which should still return what came before. I'll keep the Result for the first kind. For the second I'll add an optional common::Error err to OfferCaches, leaving entries and oldest as they stood when reading stopped.

The implementation already has a `first` flag, so the rule is simple: fail outright only when no row was read, and otherwise set out.err. I'll document this on both the struct field and the method. The existing test should assert that err is empty. A new test should build a view whose oldest row overflows and check three things: the two earlier rows are kept, oldest reflects only those rows, and the error message mentions overflow. Callers, probably the new market view, still need a look at how they surface err.